A reparse point whose tag cannot be read (tag 0) is treated differently depending on the code path. The save follows it as a link to its final target, but deciding what the old file hands on gets this only through an extra check inside prepare_security, not from handed_on itself. One rule is wanted: such a point counts as a link everywhere, so it never passes on its access list and is always followed.

Right now handed_on treats a reparse point as a link only when is_name_surrogate(tag) holds. With tag 0 it drops through to the owner and list checks, and for a file owned by the saver that has a list it would say the list is handed on. prepare_security hides this with its own clause, "reparse point and tag == 0", beside the handed_on call. final_target has a third copy of the rule: it returns the file when the tag is nonzero and not a surrogate. So the rule lives in three places, and the pure function gives the wrong answer when called on its own.

I'll add a single predicate, is_link(attributes, tag). It is false when there are no attributes or the entry is not a reparse point, and true when the tag is 0 or a name surrogate. handed_on and final_target will both call it, and prepare_security's extra clause goes away. I'll also declare is_link in the header. Cloud and dedup tags stay files. The test should pin down that a tag-0 reparse point which is owned by the saver and has a list still gives saver_alone.